When vb420cli is interrupted by Ctrl-C, SIGTERM or a hangup while it talks to a radio, it keeps retrying or answering confirmations as if nothing happened. A first signal should end the conversation promptly and leave the radio in a sane state. That means unkeyed, out of test or program mode, with the port closed. A second signal should quit at once.

In the message-writing verb, MessagePrompter::AskRetryCancel returns true as long as retriesLeft_ is above zero, and AskOkCancel always returns true. So a signal during a message write would keep the conversation going through every retry and confirmation. The other prompters and the sessions are all being taught to check a shared stop request from link/StopRequest.h, and this prompter has to follow suit. Otherwise the message write is the one verb that ignores the signal.

I keep the change inside the prompter rather than special-casing the message session. session::Cancelled already folds in StopRequested(), so the session's loop notices the stop there. The prompter only has to stop agreeing to go on. AskRetryCancel still Says the entry first, then returns false if retries are used up or a stop is requested. The retry count is only decremented when a retry is actually granted. AskOkCancel returns the negation of StopRequested().

A test should raise the stop request and check two things: a retry prompt answers no without spending a retry, and an OK/Cancel prompt answers cancel.